The test terminal model keeps its own hand-written UTF-8 encoder for turning screen rows back into text. It is a second copy of logic the platform code already has, and it assumes every glyph lies in the basic plane, so anything above that would come out as garbage bytes. Its narrow-width check also carries a redundant special case. The test screen should encode text the same way the game does, with no private copies that can drift, and its width rules should behave exactly as they do now.

Today `WidthOf` relies on a static `Narrow` helper. It treats ASCII, the half-width kana block 0xFF61–0xFF9F, and 0xFF65 as one column. 0xFF65 already lies inside that range, so the extra comparison does nothing. I will fold the test into `WidthOf`: one column for ASCII and half-width kana, then `TerminalRenderer::IsWide` decides between two and the configured `ambiguous` width. The results stay exactly as before.

The row-to-text reader calls a private `Append` that writes one, two or three bytes. Its comment admits it expects only basic-plane glyphs. For a code point at or above 0x10000, `0xE0 | cp >> 12` spills past the lead-byte bits and the output is wrong. I could add a four-byte branch, but that would only deepen a copy of something `platform/model/cp932_unicode.h` already provides. I will include that header and call `platform::AppendUtf8`, then delete `Append`. That way the text the test screen reports is encoded the same way the game encodes it. I still need to confirm that `AppendUtf8` covers every code point the screen can store.

Alongside this, the fixture that pairs renderers with test screens gets a small `Pair` constructor. It sets the learned and ambiguous widths and the column count directly, instead of patching entries after copying them. A few redundant terminal-requirement cases also go. Tests should confirm that row text for mixed ASCII, kana and wide glyphs matches what was rendered. They should also confirm that half-width kana, including 0xFF65, still measure one column under both ambiguous settings.